The dataset has only one key buffer, and entering or leaving the set-key state just flips the state. A table component built on top of it needs more than that: a search key, the two ends of a range being edited, the two ends of the range in force, and a saved copy that a cancel can put back. Each also needs to record whether it was modified and how many key fields it holds. The component also needs a way to edit field definitions while the dataset is closed, so it can create tables. Index information has to be readable again after an index switch.

Today the dataset holds one keyBuffer_, sized like a record buffer and allocated in InternalOpen. SourceBuffer hands that buffer back in dsSetKey. CheckBrowseMode leaves the set-key state by setting state_ to dsBrowse, and Post and Cancel know nothing about that state. SetFieldData marks the record modified only in dsEdit and dsInsert. InternalOpen reads the index information inline: it fills indexFields_ and indexCaseInsensitive_ from the cursor's current index, unless the cursor is a result set, uses physical navigation, or has no table. InternalClose clears fieldDefs_ along with the rest of the state.

That is too little for a table component. Key searches, ranges and master-detail links all need several key buffers at once, and each needs its own modified flag and key-field count. So I replace the single buffer with an array of six vectors, indexed by a TKeyIndex enum: kiLookup, kiRangeStart, kiRangeEnd, kiCurRangeStart, kiCurRangeEnd and kiSave. Each buffer is an 8-byte header followed by one record. The header holds a modified flag byte, three unused bytes, and the key-field count as a signed 32-bit integer. InternalOpen sizes every buffer to the header plus recordSize_ and clears each record through the cursor. InternalClose empties all six buffers and resets keyIndex_. SourceBuffer in dsSetKey returns the record part of the current buffer, or null when the buffers are not allocated.

Entering the state goes through SetKeyBuffer. It copies the target buffer into kiSave first and clears the target when asked. Leaving goes through PostKeyBuffer: commit keeps the modified flag, and a non-commit puts the saved copy back. CheckBrowseMode and Post now commit through PostKeyBuffer instead of flipping the state. Cancel probably wants the restoring path, which is the next thing to check there. SetFieldData also sets modified_ in dsSetKey, so a posted key buffer can carry that flag into its header. A detail dataset must write its master's values into the range buffers without the user being in set-key. For that I add a WriteKeyBuffer template. It switches state_ and keyIndex_ temporarily, and restores them plus modified_ on both the normal path and the exception path, so a failed write cannot leave the dataset stuck in dsSetKey. The public KeyFieldCount and SetKeyFieldCount raise the not-editing error outside the set-key state.

The remaining hooks follow from the same component. The index-reading block moves into ReadIndexInformation so a cursor switching index can call it again. Since that function clears and refills, repeated calls are fine. Insert now calls a virtual DoOnNewRecord, so a detail can fill in master values before OnNewRecord runs; the base version presumably just fires OnNewRecord. AddFieldDef and ClearFieldDefs edit definitions while the dataset is closed and then call the virtual DefsChanged. For those definitions to survive, InternalClose must stop clearing fieldDefs_. InternalOpen rebuilds them from the cursor anyway. Encoding those definitions for the engine uses EncodeFieldDefinition, which rejects kinds that have no engine type.

I also add ResyncToCursor, UpdateCursorPos, SyncCursorTo and a virtual LocateCursor, which returns null by default. They let the component re-read after searches and ranges, and run Locate on another cursor when the current index does not fit. TTarnBlobStream becomes a friend, probably because it needs the record buffers directly.

Tests should check several things. Editing a key buffer and then cancelling restores its earlier contents. Posting keeps the modified flag and the field count. KeyFieldCount raises outside dsSetKey. A throwing write inside WriteKeyBuffer leaves state_, keyIndex_ and modified_ as they were. Close and reopen reallocate cleared buffers. Field definitions added while closed are still there when the table is created.